The search now skips ahead to positions where a match could begin instead of trying every position, but nothing checks that this skipping never jumps past a real match. A missed or shifted result would be easy to miss in ordinary use. I want evidence that, from any starting offset in a long text, search reports exactly the leftmost position where matching succeeds. This must hold across many kinds of patterns, for mixed-case text, for bytes above 0x7F, and near block boundaries. I also want the concurrency benchmark to show processor time per page alongside wall time.

`search(text, from, s, e)` no longer tries `match_at` at every offset. It first looks for one or two bytes that a match must start with and only tries positions that pass. That is where the speed comes from and also where the risk lies. A first-byte set built too narrowly, a case fold left out, a mishandled high byte, or a tail handled wrongly after the last full 32-byte block would each make search start too late or report nothing. The oracle I want is the engine itself: `match_at` on a `Match_State` covering the whole text, tried at each position. That way only the skipping is under test, not the matcher.

The test builds a text of at least 6000 bytes by repeating a set of words. The words include mixed-case hits such as "Banner", "<SCRIPT type=", "zQ" and "HREF=\"", plus bytes like \xC5, \xC8, \xE5 and \xF7. Runs of padding vary in length (`(i*13)%37`, spaces or 'e') so that matches land on and around every 32-byte alignment. Walking backwards, I fill `next[q]` with the first succeeding position at or after q, with -1 as the sentinel past the end. Then I assert `s == next[from]` for every `from`, since a bug at a block edge would escape a sampled check. The test also requires more than ten hits per pattern so that no case passes vacuously.

The patterns are chosen to drive different prefilter paths. A large alternation gives a wide first-byte set. `\<script type\=` gives a small set. "zq" uses rare bytes. A class followed by a digit, a `(?1:...)` group, and a `#200` byte escape cover further cases. A high-byte range runs under option 0x02, which the comment says means byte order with no locale. The meaning of the 0x12 bits is unclear to me, though the mixed-case words suggest case-insensitivity. Separately, the benchmark should record whole-process `std::clock` time per page, so it is possible to see whether two concurrent pages cost more processor time each than one page alone.